Pictures that are metafiles, EMF or WMF, are not drawn in the RTF view or when printing. Today they end up as the same grey box as a picture of unknown kind, so the reader cannot tell what belongs there. Reports can now carry enhanced metafiles, with the name the writer gave them. Such a picture should appear as a frame at its size with that name inside, or with its kind ("EMF-Bild", "WMF-Bild") when it has no name. Names with accented or Unicode characters must come out as the right letters, on screen and in print.

`ReadPict` walks the words of a `\pict` group. It notes `\pngblip`, and `\dibitmap`, `\wbitmap` or `\jpegblip` as bitmaps, and it skips every nested group such as `{\*\blipuid ...}` unread. It does not recognise `\emfblip` or `\wmetafile`. `DrawPicture` then asks `Cache().Get` for pixels, and a metafile probably yields none, so it falls into the empty-pixels branch and looks like any unknown picture. The cause is simply that metafiles have no path of their own.

I won't play metafiles into the pixel cache. Everything there works on decoded pixel buffers, and a metafile would need a separate rendering path for screen and printer. The writer's side already stores a readable name: it puts `{\*\picprop{\sp{\sn wzDescription}{\sv NAME}}}` before `\emfblip`. So a frame with that name is honest, cheap and enough for a reader to know what stands there. `DrawRefusal` already draws a framed box with a note, so I reuse it rather than add another drawing routine. In `DrawPicture` the check goes after the size and fit computation but before the cache lookup, so no decoding is attempted for a metafile.

`PictWords` gets two new fields: `metafile`, holding the kind as text, and `description`. `ReadPict` sets the kind on `emfblip` or `wmetafile`. `\wmetafile8` should still match, because `ReadWord` splits off the parameter. When a nested group starts with `{\*\picprop`, `ReadPict` reads the description from it before skipping to its end. A helper looks for `{\sn wzDescription}`, then the following `{\sv`, drops one separating space and takes the text up to that group's closing brace. A small `MetafileName` wraps `PictAt` and `ReadPict` in a catch for `RtfError`. A malformed group then just falls back to the normal path instead of throwing out of drawing. It returns the description, or the kind plus "-Bild", or empty for non-metafiles.

The value is RTF, not plain text, so it needs its own reader. Braces and line breaks are dropped. An escaped symbol such as `\\` or `\{` becomes its character, while `\*` is ignored. `\'xx` goes through `win::Windows1252ToUtf8`, and `\uN` through `win::AppendUtf8`. A negative N means N + 65536, and exactly one fallback character after it is skipped. Other control words are left out. This matters because the writer escapes braces and backslashes in file names, and a name like "Schnitt äuß.emf" arrives as a mix of `\'e4` and `\u223?`. For that I include the codepage header. I also move `HexValue` up into the anonymous namespace's head. Its body stays the same.

Edge cases: a metafile without picprop, or with picprop but no description, shows its kind. A `{\sv` without a space after it still reads from the right place. PNG, JPEG and bitmaps must be untouched, since `MetafileName` returns empty for them. Whether the printed name comes through as real PDF text depends on how `DrawRefusal` draws its note, and that still needs a look.

Tests: on a canvas, each of three groups should give a black frame edge along the top and right, dark pixels inside from the name, and an unfilled interior. The groups are EMF with a description, EMF without one, and `\wmetafile8`. A printing test should embed a real small EMF with an escaped name. It should check that the PDF's text contains "Schnitt äuß.emf", and that the frame is 144 by 72 points for 2880 by 1440 twips at the expected left margin.